Today hvprep starts the program without saying anything about the virtual machine it has set up, such as which directory or image backs each drive. Users should see that description before the program runs. It should always appear with --verbose, and appear by default on a terminal, unless the program's own /Q quiet switch is given.

Right now RunHvprep builds the VirtualPc with a note callback on the output and goes straight on to call counting, binding and the run. It never prints the machine's description, so someone watching cannot tell what A: and C: are. I'll loop over pc.description() and pass each line to output.note, the same path the constructor's notes take. It runs right after construction, before anything else. The condition is options->verbose, or isatty(STDERR_FILENO) being 1. In either case it is skipped when QuietSwitchGiven(options->programArgs) finds /Q. That way a script piping stderr stays clean, and a quiet run stays quiet.

QuietSwitchGiven lives with the option parsing. It has to match the program's own switch scan. That means /q counts, and C:/X/q counts. /UQ, //Q, a lone slash followed by "Q", and Q: do not count, because the letter after a slash is always a switch letter. The test should pin those cases, and others besides. I also move the console include from runctl to doslib to follow where that header now lives.